When a Free Pascal scan is written out as JSON, the "inputs" block reports the wrong version: it always gives the Delphi version string, even though the sources were read as FPC reads them. It also says nothing about the FPC target (CPU and OS) or the syntax mode used. Consumers of the JSON need these facts to understand or reproduce a Free Pascal scan.

WriteScanResultJson builds the inputs object from scan.Inputs, and "version" comes from scan.Inputs.Delphi whatever the compiler is. For an FPC scan that value means nothing. The real version is in the TFpcTarget chosen in BuildSearchIndex. That target is the Lazarus project's when there is one, otherwise the installed compiler's. The mode comes from Inputs.Mode and falls back to fpc. BuildSearchIndex now stores the target in FFpcTarget, so I can read the version there and build "target" as CPU-OS. I take the mode from FSymbols->Mode rather than re-parsing Inputs.Mode, because the symbols hold the mode actually resolved, default included. If FSymbols is null I write an empty string.

I add "target" and "mode" only for FPC scans. Delphi output keeps its current keys and its Delphi version, so existing consumers are unaffected. One edge case: FFpcTarget is only set once BuildSearchIndex has run, so a JSON written before any scan would show default values. A test should pin down several things. A Lazarus or fpc scan gives the FPC version, a "target" of the form CPU-OS, and the effective mode name. A Delphi scan has no "target" or "mode" keys.